When a login item is removed from the Login Items screen and its file goes to the Trash, nothing of it reaches the History. The user cannot find it there or put it back, and a deletion made through the usual plan would have been recorded. Each file the screen moves to the Trash should appear in the History and be saved like any other removal. If the save fails, the user should be told, even if they have already left the screen.

At present `applyDeletionReport` does two jobs itself. It puts the entries in front of `history_` and calls `saveHistory`. If the save fails, it pushes a `DeletionFailure` with `historyNotSavedReason` and notifies `failuresChanged`. This happens even on a quiet run, because without a saved history nothing can be put back after a restart. The login item removal runs off the UI thread through the screen's own loaders, outside any deletion plan, so it never reaches this code. I move that block into a separate `recordRemovals`, UI thread only, which returns early on an empty list, and have `applyDeletionReport` call it. That way both paths report a failed save in the same way and the logic is not copied.

The screen's work finishes on a worker thread, and the screen may be gone by then. So I give it `removalRecorder`, a callable it can invoke from any thread. It captures `ui_->poster()` and posts the entries back to the UI thread. I take the poster as what guards `this`, on the understanding that it drops posts once the store is gone. That should be checked, and a note left beside the capture. Posting to AppState rather than the view means the record survives the view closing. The entries are moved into the posted task so they are not copied twice. Tests should pin down three things. A recorded removal lands in the History and is saved. A failed save adds one failure. An empty list is a no-op. The screen also needs to pass its `LaunchItemRemoval` entry on to `record_`.